When a profiled graph's step samples for one tile run long enough, the host transfer for that tile's samples needs more packet words than a host run descriptor can count (the count is held in 8 bits). Today nothing stops this at profiling time. The problem only shows up in packaging, when descriptors are written, after every tile has been laid out and linked. Profiling should reject such a graph up front. The error should name the physical tile, the number of words it needs, and the most a descriptor holds, so the user learns of it early and clearly.

Right now profile_graph builds the profile binding, sets its dtype, shape and output offset, and returns it. The only checks before that are refusals such as refuse_slices_off_the_topology. Each chunk of the binding becomes a host phase, and the target tile's packet words go into a host run descriptor with an 8-bit count. When samples start off a 32-byte boundary of the host arena, they leave in 32-byte packets with two header words each. A chunk of more than 4060 bytes in that position then needs 256 words or more. Packaging discovers this late. I want the same failure raised where the binding is made.

I could write a closed-form bound from chunk size and alignment. That would duplicate the packet arithmetic, and it would miss details like a target that is its own request tile needing two extra words. I would rather reuse the host layout code, pulling in host_plans.hpp. I cut chunks with append_host_bindings exactly as the host transfer layout does: host inputs first, starting from first_host_offset, then host outputs after resetting the file cursor, then the profile binding. Before the profile pass I clear the transfers, so only profile chunks are judged but the host cursor still reflects where the binding lands. For each of those transfers I ask host_phase_instructions for the target's packet at host_packet_address. If the packet size is at least host_packet_words_limit, I fail with the tile, the word count and limit minus one. A missing packet counts as zero words.

Placement is the edge case. Inputs and outputs shift where the binding starts, and therefore which samples straddle page boundaries. That is why I replay them instead of assuming an offset. The check runs last, after output_offset is set, because it only needs the finished binding and the graph.

A test should pin down the boundary. A chunk starting 8 bytes into a page with 4060 bytes to the page end must be accepted, and one with 4064 bytes must be refused, naming physical tile 2 and 256 words. A single 4-byte host input or output moves the binding and makes the same 4064-byte case pass. A target that is its own request tile (physical 1) passes at 4028 bytes and fails at 4032. The test should check the exact message text.